On squared-paper sheets the problem number is meant to sit at the top left of each problem, above the work. Today it still takes a column of width beside the item and crowds the top of the work. It should get its own room above instead, so the work keeps its full width and stays readable.

Right now `gridOf` treats every number the same way when `plan.fields.numbers` is set. It reserves `numberWidthMm` for "(" plus `numberDigits` zeros plus ")", adds 0.2 em, and sets `itemHeightMm` to just `box.heightMm`. The squared layout only fakes a top-left number by setting `baselineMm` to the number's ascent. The drawer then puts the number on that baseline at the cell top, still shifts the work right by the reserved width, and draws the work from the cell top. So the width is wasted and the number shares vertical space with the memo strip.

I want `ItemBox` to say where its number goes. For the above case, `gridOf` should reserve height only: `cellHeightMm(look.number)` plus 0.1 em, added to the item height. The grid request, `layOutGrid` and `PageGrid` then carry that height, and the drawer writes the number at the cell's top left and draws the work below it. I could instead make the layout pad its own box, but then it would have to know whether numbers are on, and the grid would still reserve width.

Side effects: the extra height costs rows, so I'm trimming the squared gap from 1.0 to 0.8 squares. Tests should check that above-numbered cells keep the box width and gain exactly the number height, that nothing is added when numbers are off, and that beside-numbered grids are unchanged.